Our code sometimes reads a file, such as a dbt artifact, while another process is still rewriting it, and so gets a cut, half-written copy. Before relying on such a file, we need to know whether any process currently holds it open for writing.

Today `writing_under` looks at one process (0 means this one) and reports whether it holds a file under a folder open for writing but not appending. That answers whether stopping that process would leave a file cut. A reader asks something else: is anyone writing this exact file right now? I am adding `written_by_any_process(path)` next to it rather than stretching `writing_under`. It scans every process in /proc that this one may look into and counts append mode too, because an appender also leaves the reader with an unfinished file.

For edge cases, processes I cannot look into, or that exit during the scan, are skipped without error. The path must be given as the file system has it, since open descriptors resolve to that form. A test should check that a child holding the file open for writing, or for appending, is detected, and that read-only and closed files are not.